Passing an empty value to --size, as in `--size ""`, is silently accepted and treated as if the option had not been given at all. An explicitly supplied but empty size should be rejected with the usual "bad --size" error, like any other malformed value.

Today ParseOptions stores the --size argument in the local string `size` and checks it only after the loop, because its valid range depends on whether `o.batch` is "png". The check starts with an early return when `size.empty()`. That emptiness test does two jobs at once: it stands for "option absent" and it also swallows an explicit empty argument. So `--size ""` falls through to the defaults instead of reaching ParseSize and producing an error.

I want to separate those two cases with a boolean recorded when --size is parsed. The early return then depends on that flag rather than on the string's contents. An empty string given explicitly goes on to ParseSize, which should probably reject it, though that needs a look. The --keys path already follows this pattern with `keys_given`. A test should pin down that omitting --size still succeeds, and that `--size ""` fails with the bad --size message in both png and non-png modes.